The source formatting is inconsistent. Some lines run well past the line width the rest of the code keeps to, and constructor initializer lists are split one member per line with leading commas. The wizard and pairing code should be reformatted to a single, consistent style, with no change in behaviour. That keeps future changes focused on logic, not whitespace churn.

In PairingTask, the constructor's initializer list puts m_automatic and m_bridgeName on separate lines with leading commas. Other long lines go past the width used elsewhere: the requestPairingCode call with its inline lambda in startAutomatic, and the storePairing signature. The same kinds of lines appear in the header, the account step, the QR code view and the inbound MCP step test. I want all of them to follow one formatter configuration. Short initializer lists go on a single line after the colon. Long calls break after the open parenthesis and indent their arguments. Long parameter lists wrap and line up under the first parameter. Hand-editing each file would just drift again, so I'd rather apply one formatter configuration across everything touched and let it decide.

This is whitespace only. The lambda body in startAutomatic keeps its checks in the same order: the QPointer guard, then the error path that calls finish, then storing the pairing code and calling verify. The storePairing declaration in the header has to be rewrapped the same way as its definition so the two stay visually matched. No test needs new assertions. The existing tests, including the reformatted inbound MCP step test, should build and pass unchanged. That is the real check that nothing beyond layout moved.